The general routines still carry a blocking wait that spins on the monotonic clock with no events running. Its own header comment says nothing in the program may call it, because blocking stalls the links and timers. Keeping a function nobody may use invites misuse. It should be gone, along with everything that exists only to support it.

WaitSeconds returns at once when seconds is not above zero. Otherwise it takes a deadline of MonotonicMs plus the ceiling of seconds times 1000, then yields the thread until the clock reaches that deadline. The header warns that nothing may call it: every wait the program needs is a deadline kept in the state of a timer-driven step. So it is dead code. Its only caller is probably its test, though I still need to search the project to confirm that. I could keep it and add a stronger warning, but a function that must never be called is a trap.

I am removing the declaration and its comment from the header, the definition, and the now-unused <thread> include. <cmath> probably still has users, so I keep it until I have checked. In the tests, WaitSecondsEndsOnceTheTimeHasPassed goes, and so does the SteppingClock helper that exists only for it. No new test is needed. The remaining tests, such as the status-message and wave-file cases, should still build and pass.